Our include paths are inconsistent. The graphics headers sit under a capitalised `engine/Graphics` directory while everything else under `engine/` is lowercase. The host-facing headers (DeviceDependent, ShellHost, GifImage) live under `shell/base` even though they are not shell code. Includes should use a lowercase graphics directory and a top-level `host` location, so paths are uniform and work on case-sensitive filesystems.

Right now this test file includes `engine/Graphics/graphics.h` with a capital G, next to lowercase paths like `engine/map/chart/...`. It also pulls `DeviceDependent.h` and `ShellHost.h` from `shell/base`. On a case-sensitive filesystem a mixed-case directory is fragile, and filing host-abstraction headers under `shell` blurs the dependency direction. I'm moving the graphics headers to `engine/graphics` and the host headers to a top-level `host/` directory. A forwarding header at the old location would be an option, but it would keep the old paths alive. A clean rename of every include is simpler.

This file only needs its three include lines repointed. No code in it changes. The same edit has to land in every file that includes `drawText.h`, `gradients.h`, `primitives.h`, `graphics.h`, `GifImage.h` or the host headers. After the edit I still need to grep for stale `engine/Graphics` and `shell/base` references. Build files and include directories probably need checking too. A clean build on a case-sensitive system is the real test.